When the GUI is started with a printer or COM port name on the command line, that name gets saved to the settings file at exit and replaces the user's stored port. A command-line port should apply to that run only. A port chosen in the Options dialog should still be kept.

Right now Start calls ApplyPortNames(options.lpt, options.com), which probably writes the names into hw::Ports(). ShutDown then runs WriteAllSettings, and that likely saves whatever is in hw::Ports(). So an override like LPT2 ends up stored as the PrinterPort. The fix is to remember the stored PrinterPort and ComPort before applying the overrides, and to keep the run-only names too. In ShutDown, after closing the COM port and before writing settings, I put the stored name back. I do this only when an override was given and the current port still equals it.

Comparing against the run-only name matters. If the user picks a different port in Options during the run, that choice should be kept, so I don't blindly restore. An empty override means nothing was given, so I skip it.

The test passes lpt "LPT2". It should check that the port is LPT2 while the session runs, and that the settings file holds "LPT1" after shutdown.